The GUI timing benchmark has two modes today, "start" and "optimierung". It cannot measure the results side, which now opens for real: the results window and the chart window. Neither mode tells us how long it takes to load several full-year hourly result files into the results window, or to draw the biggest chart the chart window accepts. I want a third mode, "ergebnisse", taking the same --db, --results, --runs and data-set arguments. It should print per-run and mean wall and CPU times for both steps, so we can see whether the results side stays responsive on realistic data.

The benchmark tool now has two branches in main. "start" times the program's start, and "optimierung" runs the optimisation N times while a widget asks for frequent repaints. The usage message only names those two. Any other mode, or "optimierung" without a data set, ends in the "unknown mode or no data set" error. The program object now builds TEinErg and TGraphKalk, and the main menu opens the results window modally instead of showing a "later stage" message. So the results side is real code that has no timing coverage. The heavy cases there are loading many 8760-row hourly files and drawing many long curves.

I will add a mode "ergebnisse" that starts varnek_programm the same way the start mode does, with the message sink set and 1280 passed to starte. I call a measuring function and close all tables afterwards. That function clears the filter on the main table, positions on the data set, reads it, and chooses output file 'S'. It then simulates once with a silent lauf_beobachter. Results are only needed once, so the simulation runs outside the timing loop.

For input I take the control file, the one with the ".str" extension among the selected output file's files in the configured results folder. I copy it six times under distinct names so the window really loads six files. I considered driving the window through the menu, but zeige_modal would block the loop. Instead I build a fresh TEinErg per run, show it, let events settle, and time lade_datei on the six copies plus one processEvents.

For the chart I fill two graphdata objects with six curves each, MAXGRAPHPUNKTE points per curve. The left side takes column 4 and the right side column 5. Each curve gets an offset of f so the curves do not sit on top of each other. That 6 + 6 shape is the largest the chart window takes. I call zeige with the same arguments the program uses for a year run's graph, then repaint and grab. Grabbing forces the paint to finish before the timer stops, and the pixmap's size is printed as a sanity check.

Wall time on a shared machine mostly measures other processes, so I also record process CPU time via std::clock. The rows-per-file count comes from the sixth loaded file, so the printout confirms 8760 rows.

Edge cases each get their own error and exit code 2:
- an unknown data set name,
- a failed load or failed choice of output file,
- a simulation that does not complete,
- no control file among the results,
- a file that will not load.

The default data set is "EFH Potsdam 2019 stuendlich", because the hourly output is what makes the files large. The usage string must list the new mode, and the header comment should describe it. To check the mode, run it against a test database and confirm the following:
- it exits 0;
- it reports the hourly row count;
- it prints a non-zero pixmap size.

The curve titles built here contain " (links)"-style suffixes after the file name. That is fine with the chart's title trimming, which now treats only a backslash, or a slash without a space on both sides, as a folder separator.